When an astro (ISD) function is switched off in the editor, Transfer should stop sending that function's Tx boxes, the DST and engine 1 bits. When the function is switched on again, those boxes should stay unchosen. The stored status byte must match what the window lets be sent, not stale checkbox state, so the remote stick never receives frames for a function that is off.

Today the panel shows the Tx selection through showTxSelection, and it clears a box that cannot be ticked when it draws. The selection that Transfer stores probably follows whatever the boxes hold, which leaves no single owner of the choice. The fix is to have the window own a txSelection byte, which MainPanel draws by reference. EditorHost then reports every image change through imageEdited instead of redraw, so the window can settle the image and narrow the selection with sendableTxSelection. That function clears the bit of each kTxBoxes rule whose function is off. It leaves POL, the functions' own switch bits and any bits above the six boxes alone. For an image shorter than kStoredImageBytes it returns the selection unchanged. I prefer this to letting the checkboxes' state be the truth, because the boxes are on screen only in the remote layout.

The tests need to pin down the following. First, ticking POL, ISD and ISDEngine, switching astro off and on, then pressing bMemStore stores status 0x01 and shows no dialog. Second, the mask table covers each on/off combination. Third, EditorHost hands on each switch, OK and Cancel exactly once, after the lock is released.